The primary-device page judges whether the design dp leaves a pressure behind the device against the lowest pressure of the range. The device sees its design dp at a particular corner of the range, so valid duties can be refused. Check each dp where the device actually sees it.

Today `LowestUpstreamPressure` takes the minimum of `PressureMinPa`, `PressureMaxPa` and `OperatingPressure` in the gas-throat branch with a range. `DpLeavesPressure` compares `MaxDpPa` with that minimum, both for the typed input and after `RunPrimaryDeviceCalculation`. The design dp, however, is the largest dp the device sees, and that happens at one corner. For a flow in operating volume units it is the maximum pressure (the high-density corner), otherwise the minimum. Without a range it is the operating pressure. The operating-range code knows that corner, so I expose it there as `DesignDpCornerPressure` instead of keeping a separate minimum here.

After the solve, the dp to judge is `MaxFlowDpPa`, the one it was sized or solved for, taken at that corner. A dp or flow solve also takes the max flow's dp, `MaxDpPa`, at the operating state, so that dp must stay below `OperatingPressure` as well. The header therefore drops `LowestUpstreamPressure` and `DpLeavesPressure` and declares a single post-calculation check. The input-side check moves into the source file's internal namespace and uses the corner pressure. A volume meter passes both checks. Tests should cover volume versus mass units with a range, dp and flow solves at the operating state, and a volume meter.